The main window forgets where it was and how big it was every time the app closes. On the next launch it comes back at a default size and position. The app should reopen with the same normal geometry and maximised state the user left it in. A window that has never been placed should still open centred.

The setting keys header declares accessors such as cacheMaxAgeHours, and each one is registered in all() with a section, a default and a second value. Nothing in that list describes the window. I need keys for left, top, width, height and a maximised flag. The four numeric keys go into the LongValue section. The flag goes into the BooleanValue section with a default of false. I give the geometry keys an empty QVariant as their default rather than a number. That way "never saved" can be told apart from a real coordinate of zero, and a window that has never been placed can open centred instead of at a corner.

The keys should store the normal (restored) geometry, not the maximised frame. Un-maximising after a restart then returns the window to a sensible size. The main window's close and startup code still needs checking so it writes these keys at close and reads them back at launch. A test should pin down three things: the empty defaults in all(), the false default for windowMaximized, and a round trip of a stored geometry.